The record digest pushes even small inputs through its chunked ring of 512 KiB pieces, which adds overhead for the common short record. Inputs up to about 4 MiB should be hashed directly as they arrive. Only larger inputs should use the chunked path. The digest bytes must not change.

Today the digest feeds everything through its chunking: bytes collect into 512 KiB chunks held in a ring of four. The test RecordDigestTest.AnyLengthInAnyPiecesGivesTheWholeDigest checks lengths 0, 1, one chunk, one chunk plus one, and five chunks plus seven, each fed in odd-sized pieces, against a single Nettle call over the whole buffer. I want the first 4 MiB hashed inline as they come, with chunking only past that point. That means the digest code changes in the other file, probably with a new threshold that decides when to switch modes. Inline hashing for the early bytes is simpler than shrinking the chunk size, and it keeps the ring behaviour unchanged for large inputs.

The test then has to cover the new seams. The key lengths are:
- exactly 4 MiB (Inline), where everything stays inline
- Inline plus one, the first byte past the switch
- Inline plus one chunk
- Inline plus five chunks plus seven, which wraps the ring

Zero, one and Chunk+1 stay as the small cases. Odd-sized pieces that straddle the switch matter most, because the first piece past the threshold may be split between the two modes.